Paper-space viewports in DXF drawings are drawn wrong. A viewport that freezes some layers still shows their objects. A viewport that is clipped by an outline of its own, such as a polygon, is instead clipped to its plain rectangle. Drawings that depend on either feature look cluttered or show model content outside the intended shape.

The sink interface gives viewports only `PushClip` with a fixed quadrangle of 8 numbers, so the walker always clips a viewport to its rectangle. I want the sink to accept an arbitrary polygon of x, y pairs. I'm adding a virtual method with a default body instead of making it pure. That way existing sinks that only understand quadrangles keep working: the default computes the polygon's bounding box and forwards it to `PushClip`. The Qt painter sink can override it to clip exactly, and the test log sink can record the point count.

For the bounding box I fold min/max over the pairs, starting from HUGE_VAL. I step by i + 1 < size, so an odd trailing value is ignored. That needs `<algorithm>` and `<cmath>`. The walker side, and reading groups 331 and 340 into the viewport details, change elsewhere. The test should check that a frozen layer disappears and that a closed triangle reaches the sink as a polygon of 4 points.